Files whose "% format" header carries the legacy marker somewhere other than the first item, for example "% format EVT21;legacy;width=1280", are not recognized as using legacy EVT2.1 halves, so they get decoded wrongly. The marker should count wherever it appears on the format line.

Today read_format_line splits the value on semicolons and sets evt21_halves only while handling the first item, the same item that version_named reads. So a header like "EVT21;legacy;height=720" never sets the flag. The later items are only checked for a key=value pair, so a bare "legacy" item there is dropped with no effect. The cause is that the flag is tied to the version token when it really belongs to the whole line.

The simplest fix is to compute the flag once, before the loop, by searching the lowered full value for "legacy". Adding a branch for keyless items inside the loop would also work, but it would miss cases like "legacy" written as a key or value. It would also scatter the check. The cost is that any occurrence counts, even inside some unrelated value. That seems acceptable for a marker word. A test should cover "legacy" in first position, in a later bare item, and in mixed case, and check that it stays off when the word is absent. It should also confirm that version, width and height still parse.